The twips rectangle value type lives in the Qt widget geometry header, so code that only wants to describe a layout in twips has to pull in QWidget. I want that plain value type available alongside the non-Qt twips conversion helpers, so layout code can use it without widget dependencies.

Right now the twips header holds only the conversion constants and helpers: PerInch, ParkedLeft, perPixel, toPixels and fromPixels. TwipsRect, a plain struct of left, top, width and height with a defaulted equality, is defined in the widget-facing geometry header next to geometryTwips and moveTwips. That header includes QWidget. Nothing about TwipsRect needs Qt, so keeping it there ties any twips-based layout arithmetic to the widget layer. I could also move it into a separate small header, but the twips header is already the Qt-free home for twips concepts, so I'm putting it there in namespace qen.

The geometry header then has to include the twips header and stop defining the struct, otherwise it is defined twice. Its existing users keep working unchanged. I'm also reflowing the one-line inline functions onto multiple lines for consistent formatting, with no change in behaviour. A test could construct TwipsRect without Qt and check that it defaults to zeros and that its equality compares all four fields.